Reading LERC- or WebP-compressed strips a row at a time still makes libtiff decode each whole strip into a buffer of its own. Today the buffer limit ignores that memory, so a huge strip gets read anyway. Such files should be refused by that limit, as any other over-large strip is.

tiffDecodesRowByRow counts LERC and WebP among the codings whose strips are read a row at a time. The header comment takes that to mean such strips are never held whole. For most codings this is true of the decoded data. libtiff's LERC and WebP decoders are different: when asked for a strip's first row they decode the whole strip into their own buffer and then hand out rows from it. rowsRefusal weighs the row-by-row road only by its rows, so that decoded strip goes uncounted and a large one slips past the limit.

I'll add a predicate, tiffDecodesStripWhole, true for COMPRESSION_LERC and COMPRESSION_WEBP. In rowsRefusal, when nothing has refused yet and the frame is in strips rather than tiles, I'll charge one strip via over("one strip", TIFFVStripSize64(tiff, rowsPerStrip)). That check sits after the choice switch, so it applies however the rows are read. Where samples lie in separate planes, the strip is probably one plane's, so TIFFVStripSize64 is the right measure. The tiffDecodesRowByRow header comment gets reworded to match, and tiffDecodesStripWhole gets a comment of its own. A test should build a LERC or WebP file whose strip is over the limit and check that it is refused, and check that a small one still reads.